The store waits a fixed second for another program's lock before reporting Busy. That wait is a compile-time constant, and it applies to the store's connections and to the safety copies. Tests that only wait a lock out pay the full second every time. I want a way for tests to shorten this wait across the whole store. The program itself keeps the one-second default.

Today kBusyTimeoutMs is a constexpr 1000 in the internal header. openConnection uses it, and so do copyDatabase and writeOver in the copying code. EnsureCatalogueIndex uses it when it restores the timeout after briefly setting it to 0. Because it is a compile-time constant, no test can change it. The bad-file tests hold locks only to wait them out, so each one burns a full second.

I'll turn the constant into a function, busyTimeoutMs(), backed by a std::atomic<int> that starts at 1000. It gets a static RecipeStore::setBusyTimeout(ms) setter on the public class. The atomic matters because stores can be owned by other threads. A global setter is simpler than passing the value into every connection and copy. Every former use of the constant has to switch to the function, including the restore in EnsureCatalogueIndex. The header comments should say that only tests change the value. BadFiles can then set 50 ms in initTestCase. A test should check that a held lock still ends in Busy.